The per-notification decode path costs more than it should. Every call to decode_planned crosses into the implementation file just to test the plan's is_direct flag before it can pick the one-pass way or the general way. The notify handler also reaches through to the table's notify settings for the minimum payload length on every payload. Both should be cheap at the call site on this hot path, with results unchanged.

Today decode_planned lives in the source file and only dispatches. If plan.is_direct it calls decode_direct, otherwise decode_general, and both sit in an anonymous namespace. A caller in another translation unit therefore pays a call that cannot be inlined just to test a flag. I plan to move the dispatch into the header as an inline function and give the two ways external linkage in a detail namespace, declared next to it. The alternative the code suggests is leaving the dispatcher where it is and relying on link-time optimisation. I don't want to depend on that.

decode_general keeps [[gnu::noinline]]. Its comment explains that this keeps its stack room off the one-pass path, and that still matters once the branch is inlined. The helpers around decode_direct stay in the anonymous namespace, so I reopen that namespace after it. The checked decode_fields now has to call detail::decode_direct by qualified name. On the notify side, NotifyRoute gets a min_length, copied from table.notify->min_length when route_notifications builds the route. on_notify then compares payload.size() < route.min_length without going through table.notify. A test should pin down that direct and general plans give the same values and out-of-range keys as before, and that payloads shorter than the minimum length are still skipped.